The grid fill benchmarks reset the sheet differently between iterations. BM_FillGrid clears only the rows and never restores the column count, so the two benchmarks may not start from the same state. Both should begin each timed pass from the same laid-out empty sheet of the benchmark's width, so their numbers stay comparable.

Today BM_FillGrid's untimed reset calls setMaxRows(0) and then processEvents, but never sets the column count. BM_FillGridCellByCellRedrawOn calls setMaxRows(0) and setMaxCols(kCols) with no processEvents between them, then setMaxRows(kRows) and processEvents. If anything during a fill changes the column count, BM_FillGrid starts later iterations from a different width than the first. I still need to check whether that actually happens. Either way, the two benchmarks do not share a starting point.

I'll give ShownGrid one way to produce an empty sheet: zero rows, kCols columns, then processEvents so the layout settles. Both benchmarks will call it, which keeps the reset in one place instead of two hand-written copies that can drift apart again. The cell-by-cell benchmark still sets kRows afterwards. That gives it one extra processEvents, but it stays inside PauseTiming, so the timed part does not change. No assertion can check this; running both benchmarks is the check.